Tags carried over from source files drop the album artist and the disc number. Vorbis comments that keep the track count in a separate comment also lose that count. Converted files should keep the album artist, and the disc number with its total, just as the track number is kept now.

The collector in this header has a text setter for title, artist, album and comment, plus dedicated checks for date, track and genre. Nothing takes an album artist or a disc, so readers have nowhere to send ID3's TPE2 or the Vorbis ALBUMARTIST and DISCNUMBER. I add albumArtist as one more text setter with the field name "album artist". Disc validates exactly as track does ("1", "1/2"). So I am moving the body of track into a private number helper that takes the field name and a TagTexts member pointer, and track and disc become one-line calls to it. A second copy of the check would be the alternative, and I am avoiding it. The skip message becomes built from the field name.

TagTexts needs albumArtist and disc members, and the writers probably need a look so they emit them. In the Vorbis reader, a TRACKNUMBER with no slash picks up the total from TRACKTOTAL or TOTALTRACKS, but only when that total is all digits. Tests should cover a "3" plus "12" pair becoming "3/12" and a non-numeric disc being skipped with a note. They should also check that the first album artist seen wins.